check_fratio validates the fratio, fratiohgh and fratiolow values per land-cover class. It does this with three copies of the same block: loop over the classes, warn about each class out of range, then ask the user to correct the values, wait for enter and abort. The copies are drifting apart only in their text, which makes the function long and easy to get wrong when one check is edited. I want each range check stated once, as its condition, its per-class warning and its closing messages. The console output, limits and abort messages must stay exactly as they are now.

Today check_fratio runs three loops over classes 1 to p.classcount. The first flags fratio below 0.01 or above 10.0. The second flags fratiohgh above 10.0, and the third flags fratiolow below 0.01. Each offending class prints "WARNING:" followed by its own lines. If any class was flagged, the loop's "Please correct …" line, a blank line and the "Hit enter to abort" wait follow, and then stop runs with its own read_par_parser location: @ 1204, @ 1219 or @ 1234. The only differences are the condition, the warning body and the two closing strings.

I will pull the shared shape into one helper, check_classes_then_stop. It takes the parameter set, the console, an out-of-range predicate, a warning callback and the two strings. I make it a function template over the two callables rather than taking std::function. The lambdas are small and local, there is no need for type erasure, and it keeps the call sites tidy. The warning callback still prints its body after the helper emits "WARNING:", so the per-class text and its order stay exactly as before. That includes the differing wording: "out of range", "above range" and "below range", plus the extra "Value =" line for fratiolow.

One thing differs subtly. The old code shares a single bad flag across all three loops and never resets it. Now each check has its own flag. That only matters if stop returns; I expect it ends the run, but I should confirm this before relying on it. If stop does end the run, the two forms behave identically. Edge cases stay as before. A classcount of 0 prints nothing. The limits are strict comparisons, so exactly 0.01 and 10.0 are accepted. fratiohgh is checked only against the upper bound and fratiolow only against the lower.

Nothing else should need to change, since the signature of check_fratio is unchanged. A test should pin down the exact console text for a class out of range in each of the three checks. It should also cover several offending classes warning in class order before a single closing message, and the stop message for each check. It should confirm that boundary values and in-range values produce no output and no stop, and that a bad fratio stops before the fratiohgh check runs.